The GTK build floods the terminal and logs with repeated warnings from the web engine and its helper processes, and these hide the messages that matter. Repeated engine warnings should be kept to a sensible volume for the whole run, including output from processes the engine spawns.

CreateGtkBackend starts by fixing unusable base folders, because GLib caches the first answer it gets about the user's folders. Then it takes the start activation token and builds the backend. Nothing limits what the web engine prints, so its repeated warnings reach stderr unchecked. I will add a call to a new gtk::ThrottleEngineWarnings, declared in a new gtk_engine_log header, and put it first in CreateGtkBackend, ahead of ReplaceUnusableBaseFolders. Order matters here. Any handler or environment setting has to be in place before the first warning is emitted. It also has to be there before the engine launches its child processes, since those probably read the setting only when they start. Doing this later, for example once a view exists, would miss early output and the subprocesses.

The folder-replacement step can itself warn, which is another reason to go first. The throttling code still needs a look to make sure it only thins out repeats and does not drop the first occurrence of a warning or swallow fatal errors. A test should pin down that a message repeated many times is cut back, that distinct messages still appear, and that the setting survives into child processes.